Script files saved as UTF-8 "with signature" begin with a byte-order mark that gets read as part of the first line, so that line can be misread or dropped. When the loader drops a script line, nothing says which line of the file it was. The mark should be ignored, and dropped-line reports should give the file's line number.

ScriptReader::ReadLine hands back the file in pieces, and a piece need not end at a newline. It currently returns whether anything was read, and it keeps no position. Counting calls to ReadLine would therefore give wrong line numbers, because one long line can come back as several pieces. Instead I track whether the last piece ended with '\n' in a lineEnded flag that starts true. I bump lineNumber only when a new line starts, and LineNumber() exposes the count. I take that flag before the NUL truncation, because cutting at an embedded '\0' can remove the trailing newline. When nothing is read I return false early, so reaching end of file never advances the count.

I strip the byte-order mark only while lineNumber is still 0, which means only on the first piece of the file. A line further down that happens to begin with those bytes keeps them. The caller still has to pass the number into its dropped-line message on stderr. Tests should cover these cases:
- A file that starts with the mark has its first line parsed normally.
- The pieces of one long line all report the same number.
- A final line with no newline is counted.
- A line containing a NUL does not throw off the count for the lines after it.